String constants with long runs of ordinary characters are slower to scan than they need to be. Today each plain byte of a run is tested against four separate conditions and copied one at a time. Scanning such runs should be faster: test each byte cheaply, as the scanner already does for identifiers, and copy a whole run in one step. Behaviour must stay exactly the same. That covers where a run stops, the handling of quotes, escapes, line ends and the terminating zero, and truncation at the maximum string length.

Right now, when scan_string_constant hits a plain byte, it stores that byte and then walks line_cursor forward. For every following byte it calls is_plain_string_byte, which compares against '"', '\\', '\n' and 0. It also rechecks count against max_string_length on each step and stores byte by byte. The character class table is already there for blanks, digits, letters and the identifier extras, so one more bit can mark the stop bytes. That turns the test into a single table lookup and a mask.

The new bit needs care when it is set. '"', '\\' and 0 currently have no class bit, so assigning to them is fine. '\n' is probably already marked class_blank, so it needs an OR, not an overwrite, or blank detection elsewhere would break. A read of make_character_classes is still worth doing to confirm that nothing else is stored on those three bytes.

For the copy, I measure the run first and bound it by the room left, max_string_length minus count, computed after the first byte is stored. Then I memcpy it and advance line_cursor past it. This should be no slower than the old loop and keeps the same truncation point. The existing current_char >= 0 guard stays for the first byte. Bytes in the run are read as unsigned char, so high bytes index the table safely and count as plain, as they did before. When the room is zero, the length is zero and memcpy copies nothing.

Tests should check several things. A string that hits the length limit mid-run should truncate at the same place as before. Runs should stop at an embedded escape, at a newline, and at end of text. Non-ASCII bytes inside a string should be kept. Newlines should still be treated as blanks outside strings.